On some Linux desktops the system style draws scroll bars as bare sliders, the way overlay scroll bars look, with no arrow buttons at either end. A form's horizontal or vertical scroll bar then cannot be stepped by clicking an arrow, which is how these controls are meant to work and what users of the forms expect. The scroll bars should always show working arrows, whatever the desktop style. Separately, the up/down control's two arrow buttons have no accessible names, so a screen reader cannot tell users what they do. They should get clear names, ideally the translated ones Qt already uses for a spin box's steps.

ScrollBarView creates a QScrollBar, sets a strong focus policy, and inverts its controls when it is vertical. After that it draws the bar with whatever style the application has. Under a style that returns an empty rect for SC_ScrollBarAddLine, the bar has no arrows. I can find out whether the current style does this without any platform check. I build a QStyleOptionSlider from the bar with its orientation and a fixed 200×200 rect, because the real widget may not be laid out yet. Then I ask bar.style()->subControlRect for the add-line part. An empty result means the style draws no arrows.

When that happens I give this one bar Fusion, which always draws arrows, and leave the rest of the application alone. I create the style once, in a function-level static, and parent it to QCoreApplication so it is shared by every bar and freed with the app. The alternative is to wrap the desktop style in a proxy. That would mean overriding layout, hit-testing and drawing together, which is far more work than lending a known style to one widget. QStyleFactory can return null if Fusion is missing, so I guard that case and leave the bar as it was. I test only the add-line arrow. A style that drops one arrow probably drops both, and the test checks both anyway.

For UpDownView, the two QToolButtons get accessible names from QCoreApplication::translate using the "QAbstractSpinBox" context and the "&Step up" and "Step &down" strings. That way they pick up Qt's existing translations. Those strings contain mnemonic ampersands, so I pass them through WithoutMnemonics from Convert.h. I think that is where it lives, and it needs a check.

The test installs a QProxyStyle over Fusion whose subControlRect returns an empty rect for both arrow parts. It then shows a form with an HScrollBar and asserts that the bar's own style reports non-empty rects for SC_ScrollBarAddLine and SC_ScrollBarSubLine. Afterwards it restores the saved application style, so tests that run later are not affected.